A program started through this layer should hand its parent all 32 bits of its exit code, however it ends. Today only a plain return or exit() gets the full code across. A child that ends through `_exit`, `_Exit`, `quick_exit` or `ExitProcess` loses it. So does a child ended by `TerminateProcess` from some process other than its parent, or one that calls `TerminateProcess` on itself. In those cases the parent sees only the low byte or a signal code. `ExitProcess` should exist, and `TerminateProcess` on the current process should end it at once with the given code. This matters because callers compare against full Windows codes such as 0xC0000005.

Right now `ExitCodeOf` takes only the wait status and the report pipe. For a normal exit it passes `WEXITSTATUS` through `ReportedExitCode`. For a signal it maps SIGSEGV and SIGBUS to 0xC0000005 and the other signals to fixed codes. `CheckEnded` prefers `r.terminated_with`, but only the record whose handle called `TerminateProcess` has that set. If another process kills our child, the parent sees a SIGKILL and no code. If the child calls `TerminateProcess(GetCurrentProcess(), ...)`, the pseudo-handle probably does not resolve to a `ProcessObject`, so the call fails with ERROR_INVALID_HANDLE. With a real handle to its own id, the child would SIGKILL itself, and again no code reaches the parent. Nothing here defines `ExitProcess` either.

The fix rests on the report pipe carrying more than one kind of message. I'm moving it to fixed records that hold the writer's pid, the code and how the process ended. Each record stays under PIPE_BUF, so several writers can share one pipe. Whoever terminates a process writes a "terminated" record into that process's own report pipe via `ReportTermination(r.pid, exit_code)` before sending SIGKILL. The parent then finds the code however the kill happened.

On the reading side, `ExitCodeOf` now needs the pid so `ReadExitReports` can match records to the child. I'm not letting a report override the wait status blindly. An exited report counts only when its low byte equals `WEXITSTATUS`; anything else did not come from the exit that actually ended the child. The existing forger test depends on this, since 0x714 must still read as 21. A terminated report counts only when the child died of SIGKILL. If the child exited on its own just before the kill landed, the status is an exit and the stale terminated record is ignored. If it crashed with SIGSEGV, the crash mapping still wins. A local `terminated_with` still takes priority in `CheckEnded`, as before.

For self-termination I'm checking both `GetCurrentProcess()` and a handle whose record pid equals `getpid()`. Both go straight to `EndProcessNow`, which ends the process without exit handlers and reports the code so the parent reads it. This check has to come before `CheckEnded` and the SIGKILL path, because waitpid on ourselves makes no sense. `ExitProcess` becomes `std::exit` with the full code. The atexit reporter already writes all 32 bits, so nothing else is needed there. The `_exit` and `quick_exit` paths are covered on the report side, where the next implementations are found with dlsym before main. Only the process that took over the descriptor reports, so a forked copy stays silent.

While I'm here, the hand-rolled /proc/pid/stat parsing in `IsZombie` is duplicated across several files, and the report code now needs it too. I'm replacing it with a shared `ReadProcStat`. `IsZombie` keeps its meaning: gone, or ended and not yet collected. The window-liveness check and the machine process listing move to the same helper. The header comments for `TerminateProcess` and `ExitProcess` need updating to say the code reaches the parent whichever process made the call.

The test should run a peer program through every way of ending: return, exit, `_exit`, `_Exit`, `quick_exit`, a library-side exit, `ExitProcess`, terminating itself by pseudo-handle and terminating itself by id. It should use codes whose low byte is zero, like 1792, and a high code like 0xC0000005. Each run must come back with exactly that 32-bit value. The existing mismatched-low-byte case should keep falling back to the status.